When deleting a package from the phone or sending a local package to it fails, the warning only says that it happened: «Пакет "a.deb" не удалён с телефона.» or «Пакет "new.deb" не отправлен на телефон.» The user cannot tell why. The phone may have refused, the name may not be usable as a file name, or the local file may not be a regular file. Each such warning should end with the reason, in the form ": <reason>." The reason should be the phone plugin's own words when it gave any. This follows what the source-list transfers already report.

Today the device tests for the package lists expect bare warnings. In the deletion test, a failed case carries a fixed message such as «Пакет "a.deb" не удалён с телефона.», and the test only checks that the single warning starts with it. The copy test has a boolean Sent. When Sent is false, it expects exactly «Пакет "<name>" не отправлен на телефон.» So the failure outcome, which already has a Reason, is dropped on the way into the warning. The phone layer now gives each refusal a meaningful reason: Refused takes what the plugin logged and falls back to a plain text. The source transfers already append that reason. Only the package delete and copy paths still flatten it.

I want the same shape everywhere: the fixed sentence, then ": ", the reason, and a final period. For a delete the phone refuses, the fake plugin logs "delete refused " followed by the remote path. So the expected text has to be built from CacheFolder, and a const char* can no longer hold it. That is why Warning becomes a QString. The checks then use isEmpty() in place of testing the first char. An auto-install name like "../a.deb" never reaches the phone. Its reason is the local check's own wording, «имя не годится для файла». That case must keep saying so and not fall back to "телефон не подключён".

For the copy test I drop the Sent flag and let the reason decide. An empty Reason means the package was sent, so sent is derived as !*c.Reason. Keeping both would only let them disagree. The "put fails" case expects "put refused /private/var/cache/apt/archives/new.deb". That is the plugin's logged text with the absolute remote path. I write the path out literally there, while the delete case builds it from CacheFolder. The two cases where nothing may be sent, a name missing from the cache and a link, give «не обычный файл». This is the same wording TSourcesToPhone uses when it refuses a non-regular file. FsPutFile must still never be called for them, and that check stays.

Some edge cases must keep an empty reason and no warning. One is a delete or copy that succeeds but whose follow-up listing fails, the RefuseCache cases. Their Shown value is "-" in the copy test and "" in the delete test. They still expect an empty Warnings list, because the listing failure is not a failure of the selected package. The plain successful cases must also stay warning-free.

Outside the tests, the code that builds these two warnings probably has to keep the TOutcome from the phone's delete and put calls. For the local refusals it needs to make its own failure with the texts above, then append the reason. The delete path's name check and the copy path's regular-file check probably already exist, but their wording needs a look. The delete warning is matched with startsWith, so the reason has to follow the sentence directly, with no line break or extra clause in between.

The tests should pin down the exact copy warning, including the reason and the trailing period. They should pin the delete warning's reason as a prefix, so the plugin's wording flows through and not a generic substitute. They should also check that success, and a failed re-listing after success, produce no warning at all.